Whether a job card number may be saved is decided in two places that can drift apart. The service-call save in the office layer refuses only a number that is too long. The call window alone refuses a new call's number typed with letters or in other digits, and its "Invalid Job Card No." text is written inline. The number rules and their messages should live in the office layer, beside the save, so every caller applies them the same way.

Today the office header offers JobCardNoTooLong with its text, and SaveServiceCall throws JobCardNoTooLongText. FrmCall::save does more on its own. A private notWholeNumber finds any character outside 0 to 9. An empty or zero box is passed over through Decimal::leadingNumber, but only when the text is not a non-whole number. A new call whose number has letters or other digits such as "१२" gets a literal "Invalid Job Card No.". I want the office layer to own this. One call should return the refusal text, or nothing when the number may be saved: the too-long text first, then, for a new call only, the invalid text. A change keeps the number its call was picked by. A second call should say whether the number is blank, meaning empty or zeros alone, judged by the same digit test. The invalid text becomes a shared constant, and the window just shows whatever it is given.

SaveServiceCall should take its wording from the same call. It should pass false for adding, because a number it draws itself is a whole number whatever was proposed, so it still refuses only a number that is too long. The header comment on SaveServiceCall needs rewording to match. The edge cases to keep are that surrounding blanks are trimmed, and that "0" and "000" count as blank but "0a" does not. The existing test must still get exactly "Invalid Job Card No." for other digits and leave no row written.